The helper that turns the exception being handled into a log message is copied into several thread and loader sources. The copies disagree on the text logged for non-standard exceptions. One consistent behaviour is wanted, so logs read alike and any fix happens once.

In this clock thread, an anonymous-namespace CurrentErrorMessage rethrows the active exception inside a catch block. It returns what() for a std::exception and "erro desconhecido" for anything else. Execute's catch-all logs "RTCThread: " plus that text, then sleeps kErrorPause. The comm and online threads each hold an identical copy. The building-data loader has its own CurrentMessage, which falls back to "exceção desconhecida" instead. That drift is the cause: the same kind of failure reads differently depending on which thread logged it. The rethrow trick itself is sound, so I am keeping it.

I will move it into one helper, CurrentExceptionMessage in platform/ExceptionMessage.h, and call that from every catch site. Keeping the copies, or switching each site to catch std::exception, would duplicate catch handling instead of removing it. The helper still only works inside a catch block. After the move the non-standard fallback is a single string, so one of the two current wordings will change. A test should check that a std::exception yields its what(), that a non-standard throw yields the shared fallback, and that the "RTCThread: " prefix stays unchanged.